Resolving a node to its host entry, and finding the records carried through its type, currently live in a rules-only helper built around a lookup object that wraps a pointer to the type list. Other model code needs the same resolution. The goal is a shared model-level facility that callers index once by name. The type graph and its positions should work directly on the type vector, so that rules do not depend on that wrapper.

Today `type_position` and `build_type_graph` take a `TypeLookup` and immediately dereference `lookup.types` to get the vector of `TypeEntry`. For each node without children, the graph builder calls `resolve_host(lookup, node)` and, unless the host is the node itself, records an edge to the host's position. The only parts of the lookup these functions need are the flat vector, for positions, and the name index, for resolution. Resolution is moving into model code as `resolve_entry` over a `TypesByName`. So I take the vector and the by-name index as separate parameters rather than keep a bundling struct. `type_position` then needs only the vector, which fits its pointer-ordering search over the contiguous storage.

Callers have to follow. The enum-source check's `SchemaFacts` now holds a reference to the types plus a `TypesByName`. It passes `facts.types` to `type_position` and `facts.by_name` to `resolve_entry`. The DateOnly check switches to `carried_record`. The host tests are renamed and point at the new header. The edge rule does not change: no self-edge when the host is the node itself. Tests should pin down that behaviour and that resolution stays the same through reference chains, loops and leaf numbers.